When an effect file contains a type whose value has a byte above 7F, loading leaves that type out and reports it as refused. The default type read from the file is an index into the file's types, and it is not adjusted for the types that were left out. The default then points at the wrong type, or past the end of the list. After loading, the default should still name the same type. If that type was the one left out, there should be no default.

`XGEFFECT::LoadFromFile` loads the common parameters and then calls `Types.LoadFromIni`. That method walks the type sections in order. When a type's value cannot be sent, it refuses the line, calls `Remove(type)` and continues. Every later type therefore moves down one place in the list. `DefaultType` is probably read earlier from the file and counts the file's sections, so it stops matching the list as soon as anything is dropped. I could store the default by value, or keep a placeholder for each rejected type. Both would change what the rest of the code expects from `Types`. Instead, I have `LoadFromIni` report the numbers of the sections it dropped through an optional `dropped` vector, which defaults to null so other callers are untouched. The caller then remaps its own index.

The loop visits sections in increasing `n`, so the list comes out ascending. The mapping counts the dropped sections before the index and subtracts that count. It returns -1 when the index itself was dropped. A default of -1 stays -1, and an empty list leaves the index alone. A test should load a file with three types where the middle one has a value above 7F. It should check that a default of 2 becomes 1, 1 becomes -1, and 0 stays 0. It should also check that the refusal is still reported.